In the Find dialog, the highlighted document in the results list should stay visibly selected when focus moves elsewhere, such as to the OK button, so users can see what OK will open. OK should open exactly that highlighted document, and do nothing when nothing is selected.

Today the OK button is wired to a private dlgFind::accept. It reads ui_->lvwDocs->SelectedItem(), returns if that is 0, and otherwise sets accepted_. The name accept is a problem. If DialogFrame probably derives from a Qt dialog, a method with that signature silently overrides the base accept. Anything in the framework that calls accept, such as a default button or the Enter key, would then run this handler, or be confused with it, without anyone meaning it to. I still need to check how DialogFrame declares it. Renaming the handler to chooseSelected, in both the header and the connect call, states its purpose and avoids the clash. The body stays as it is, including the early return when no item is selected.

Separately, the list is a ReportListView, a QTreeView. Its selection probably fades or vanishes once focus leaves the view. Calling SetHideSelection(false) in the constructor keeps the selected row visible. This affects every ReportListView, which I think is what we want. A test should check three things. Clicking OK with no selection leaves accepted_ false. Clicking OK with a selection accepts it. The selection still shows after focus moves off the list.